When copies are batched, the source file is only removed once the batch's results come back to the window's thread. That thread also runs the walk and handles every message, so removals lag behind and compete with them. Each source should go as soon as its new file is durable, without the window's thread doing it, and the status words should still follow.

Today `Defer` hands the batch one callback. It calls `settle(outcome, error)`, which probably removes or keeps the source depending on the outcome, and then passes the result straight to `Words`. Both steps run wherever `settle` is delivered, which is probably the window's thread, so that thread does the filesystem work on top of its walk and messages. The batch now takes a second callback, `committed`, which `CommitEntries` runs on the committing thread once the destinations are released, before `settle`. I will move the `settle` call into `committed` and leave only `Words` in the later callback, so the words still reach the window's thread.

The result has to cross from one callback to the other. I will keep it in a shared `StepOutcome` that both lambdas capture. Only the second lambda keeps `self` alive. I rely on `committed` always running before `settle` for each entry. How `settle` is handed to its thread still needs a look, to confirm that the write is visible when it is read.

A test should pin down two things. The source is gone by the time `committed` returns, on the committing thread. `Words` still receives exactly what `settle` produced, including when the outcome is failed.